The design window can export a checked part only as a DXF drawing. Users who want to bring the part into their own CAD assemblies have no way to get a 3D solid model. The window should offer a STEP export. It should follow the same rules as the DXF export: refuse a part that has not been checked, and ask for confirmation when the part is outside the standards. It should let the user choose where to save the file. The file should carry the part code, so the model can be traced back to the catalogue item.

Today TfrmZado::ExportDXF closes the viewer and asks for parts info. It refuses when FZadoParts.Kind is '0' (no check run yet) and asks for confirmation when Kind is '2' (outside the standards). Only then does it hand the code to the DXF saver. Nothing builds a solid. The print tool can now write a STEP file beside the PDF and DXF through buildSolid and SolidModel::writeStep, but that runs through the job/ini round trip. What the window needs is a direct path: build the model in-process and write it wherever the user picks.

I'll add ExportSTEP next to ExportDXF and keep the same gate: close the viewer, askPartsInfo, the Kind '0' warning and the Kind '2' confirmation. The message text changes to say 3D output and to warn that some shapes may not produce a model. I won't route this through the ZezPrint job with a STEP flag, because that tool decides the output folder itself. Here the user should choose the location. So I'll call Engine::buildPartModel with the link's exe path and the code, and report model.message if it fails. Then I'll prompt with PromptService::saveFile, using the code plus ".step" as the default name and a filter that allows both .step and .stp. If the user cancels, the method returns false. If the chosen name has no suffix, I'll append ".step". A failure in writeStep shows the error together with the path. The includes need part_model.h and velto_rw_file.h for dialogFilter, and catalogue_tables.h moves into alphabetical order.

The tests should pin down three things. First, after a successful check, ExportSTEP writes a file at the prompted path that starts with "ISO-10303-21;" and contains the part code. Second, an unchecked part gets the "3D出力の前に…" warning and returns false. Third, cancelling the "3D出力しますか？" confirmation for a part outside the standards also returns false.